Saving an email template under a name whose file name comes out the same as another saved template's silently overwrites that template. "Акция: май" and "Акция? май", "Акция/май" and "Акция\май", or "Итоги." and "Итоги_" all share one file, so the second save destroys the first without warning. Such a save should be refused, and the message should name the template already there. A file that is not a readable template should never be overwritten either. Saving under the same name must still replace that template.

Today `save_email_template` turns the name into a file through `email_template_file`, which maps characters a file name cannot hold, or a trailing dot, to something else. Several different names therefore land on one file. The write then goes straight over whatever is there. A user who saves "Акция? май" after "Акция: май" loses the May template and gets no warning.

I don't want to change how names map to files. Escaping or hashing would rename every template already saved, and adding a numeric suffix would quietly store the template under a name other than the one typed. So before writing I will look at the target file. If it exists and reads as a template, I compare the name stored in it with the new name, both trimmed, because "  Акция: май" is the same template. If the names match, the save replaces the template. If they differ, the save is refused with an error that names the stored template in «…». If the file exists but does not read as a template, as with the user's own "Заметки.json" holding plain text, the save is refused with "не читается как шаблон" and the file is left alone. I need to check that the template file actually keeps the original name, and make it do so if it does not, because the refusal message depends on it.

The tests should cover each colliding pair. For each one: the two names give the same path, the second save fails, the error quotes the first name, and the file's bytes are unchanged. A re-save under the first name with leading spaces should succeed and update the subject. The email screen also has to keep the menu open and keep the typed name and the letter when a save is refused, and show the reason in the banner.